The widget sources, including the segmented control, do not match the project's code formatting style. Some lines run past the column limit. Some short switch cases are spread over several lines where the style keeps them on one. A boolean condition breaks before the `||` operator instead of after it. Constructor initializer lists and include order also vary from file to file. I'd like this file, and the other widget sources with the same drift, brought in line with the formatter's output so a formatting check passes cleanly. Behaviour must stay exactly the same.

In SegmentedControl the paint code has two statements that overrun the line limit: the `track` rectangle built from `sizeHint().width()` and `controlHeight`, and the focus-ring `drawPath` call wrapping `Shapes::continuousRect` around the adjusted box. `keyPressEvent` writes each of its Left, Right and default cases over several lines. `focusInEvent` breaks the Tab/Backtab reason test with `||` at the start of the continuation line. These are probably hand edits made outside the formatter. The same patterns show up in the stepper, sidebar, sign canvas, card, brand mark and other widgets, so I'll run the formatter over all of them rather than fix one file alone.

I'm leaving the rules as they are and making the code match them. The project's formatter settings probably call for wrapping at the column limit, allowing short case labels on one line, putting binary operators at the end of the line, aligning trailing comments and sorting includes. I won't hand-tune individual lines, because the next automatic pass would just undo that work.

The main risk is changing meaning while moving code around, and `keyPressEvent` is where that matters most. The default branch must still pass the event to `QWidget::keyPressEvent` and return before `m_keyboardFocus` is set and `update()` is called. The Left and Right cases must still call `choose` with `m_current` minus or plus one and then break. In the stepper, where Up falls through to Plus and Down to Minus, that fall-through has to survive intact. The focus condition must test exactly the same two reasons.

There's no new behaviour to unit-test. The checks that matter are:
- the build succeeds,
- a dry run of the formatter reports no changes for these files,
- arrow keys and Tab focus still work as before.